When an image series is loaded, the end-of-load notes report only two things: files that were left out, and files whose energy was taken from their place in the series. Two other gaps pass without a word. The energy reference in force can list fewer energies than the series has images. The I0 totals in use can also stop covering the I1 series. Users should be told about both in the same note, since otherwise the spectra quietly rest on incomplete data.

Today `LoadRequests::Notes` holds two `Listed` members, `leftOut` and `byPosition`. Its `isEmpty()` checks only those two, and `Body::notesText` joins only those two into the end-of-load line. Neither of the new problems is a per-file list. Each is a single sentence about the whole load. So I am adding two plain `QString` members, `energyShortfall` and `totalsShortfall`, rather than bending `Listed` to carry them. `isEmpty()` has to test all four members. If it did not, a note holding only a shortfall would count as empty and probably never be reported.

Each shortfall is told once per load. In `takeImage` the energy shortfall is filled from `panel->energyShortfall(totalFiles)` only while it is still empty, because every image meets the same reference. The totals shortfall is set in `loadEnded`, only for `LOAD_I1_FILES`, and only on the last entry whose `keptSeries` is false. That ties the message to one load when a batch holds several. A test should check three things: a shortfall alone makes the notes non-empty, each shortfall appears only once, and the notes text joins the shortfalls after the lists.